quillon-level finds the Quillon plug-in by its own rules. It looks for the bundle the build produced next to the program, and otherwise it assumes the user's ~/.vst3/Quillon.vst3 without checking that it exists. So a missing plug-in shows up later as a confusing load failure and not as a clear message up front. A relative --plugin path is also passed on as typed. The tool should search for the bundle the way the other host tools do, resolve --plugin against the current directory, and stop early with a clear message when nothing is found.

Today `main` calls `defaultBundle()` only when `options.bundle` is empty. That function resolves `/proc/self/exe`, checks for `QUILLON_BUILT_BUNDLE` beside it, and otherwise returns the home `.vst3/Quillon.vst3` path whether or not it exists. This means two things go wrong. A missing bundle is only noticed when the host tries to load it. A relative `--plugin` value is kept as typed, so it depends on whatever later code does with the working directory. The search logic is also private to this tool, while the hostkit already has a shared `BundleSearch`.

I'll replace it with `bundleToLoad(given)`, which `main` always calls. When a path is given, it is turned into an absolute path against `getCurrentWorkingDirectory()`. When no path is given, it asks `quillon::host::findBundle` for a VST3, starting from `placesOfThisProgram(QUILLON_BUILT_BUNDLE)`, so the built-tree-first order is probably kept. An empty `juce::File` result means failure. In that case I exit through `quillon::cli::exitForFailure` with the search's error text plus a hint that `--plugin` can name a bundle. I could have just added an existence check to the old function, but that would leave a second search order that drifts from the other tools. I still need to confirm that `findBundle` fills `error` on failure and that `placesOfThisProgram` covers the home install location the old code fell back to.

I also need to check that the CMake target still defines `QUILLON_BUILT_BUNDLE` and links the hostkit. Tests should cover several cases. A relative `--plugin` should resolve against the working directory. An absolute path should pass through unchanged. A built bundle next to the program should be chosen first. When no bundle exists anywhere, the tool should exit with the combined message before it touches any files.